Two places that read a fragmented file, collect_tracks and defragment_mp4, each repeat the same two steps: extract track records from the moov, then fill them with the fragments' samples. The duplication invites drift. Both callers should share one way of getting the filled-in track records.

Today collect_tracks calls extract_track_info_from_moov on file.moov->data, takes the vector, and passes it by reference to collect_fragment_data along with file.box_infos. Either step's error is returned, and the uint64_t count from the second step is ignored. defragment_mp4 does exactly the same. Nothing differs between the two copies, so I'll fold the sequence into one routine beside collect_fragment_data, fragmented_tracks(data, file). It returns the filled vector, or the first error. I'm not changing collect_fragment_data's signature, because other code may want its count.

The new routine needs a moov, so both callers keep their "moov box not found" check before calling it. The header comment should say a moov is required. Errors should come back the same way as now: the extract failure is returned as it is, and the collect failure goes through .error(). Each caller then takes the vector and carries on. A test should check that both paths still produce the same tracks and the same errors for a file with a missing or broken moov and for bad fragments.